When the main window is destroyed while a conversion is still running, the job shuts the conversion down in its destructor. That shutdown emits status and running-state signals back to an owner that is already being torn down. The owner should hear nothing once the job is being destroyed. Separately, the "Done… Output file… Resolution…" closing status text should be buildable on its own, so it can be reused and tested.

Today `~ConversionJob` calls `EndConversion()` whenever `converting_` is set. `EndConversion` emits `RunningChanged(false)` and `StatusTextChanged` with the closing text, then calls `ReportFailedPictures()`. The main window now owns the job through `job_` and resets it in its own destructor. Any connected slots would therefore run against a window partly torn down, and the slots might touch controls or a preview player that are going away. The simplest fix is for the job to call `blockSignals(true)` at the top of its destructor. That still stops the running graph in the right order but delivers nothing to listeners. I prefer this over having the window disconnect first, because it protects every owner, not just this one. `ReportFailedPictures` still runs and may show messages through the reporter. That probably needs a look, but it goes through the messages service, not signals.

The inline format string in `EndConversion` moves into a free function, `ClosingStatusText(language, settings)`, declared in the header beside `ClockText`. It builds the same "%1. %2 %3     %4 %5*%6" pattern from `outputFolder`, `outputWidth` and `outputHeight`. `EndConversion` then emits its result for `running_`. A test should pin down the exact spacing and the `*` separator for given settings and strings. It should also check that destroying a running job emits neither `RunningChanged` nor `StatusTextChanged`.